Filling a large block from our replacing allocator is slow. The session's credential list and the reply that carries it are examples. Each 4 KiB page of such a block costs its own page fault, while the key derivation's working memory gets by with a fault for every 2 MiB. Large allocations should be offered huge pages where the kernel allows, so big vaults load faster. Small allocations should behave exactly as they do today.

Today `allocate` takes memory from `std::malloc`, falling back to the new handler on failure, and hands it back untouched. A multi-megabyte block therefore lands in the kernel's default 4 KiB pages. Writing it through faults once per page. I want to mark the block with `madvise(MADV_HUGEPAGE)` right after malloc succeeds. madvise works on page-aligned ranges, and huge pages only help on 2 MiB-aligned ones. So I round the start up and the end down to the 2 MiB boundary and advise only the whole huge pages between them. I ignore the result. Transparent huge pages may be off, or the range may not qualify, and neither should make allocation fail.

For blocks under two huge pages I skip the call. A syscall on every small allocation would cost more than it saves. Such a block may hold at most one aligned huge page, and sometimes none. Even when `begin < end` fails after rounding, nothing is called. This needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. A test should check that a block just under the threshold is left alone. It should also check that a large, unaligned block gets only its inner aligned span advised, and never touches memory outside the block. The wiping on release should probably get a look too, to confirm it is unaffected.